The dedupe job quietly overwrites any existing table that has the chosen new name. The user is never asked, so a table they meant to keep can be lost. The job should ask before it replaces such a table. If the user says no, it should stop before creating or dropping anything, and it should report that it stopped. Other gaps need closing too. The name check should catch a new name that equals the source table's name in a different Unicode form. It should refuse temporary names. The search for repeats should not run out of memory on large tables. When no new table results even though rows repeat, the caller should be told why, and should learn how many rows the new table holds.

Today the job's settings carry a precomputed `allColumns` list alongside `selectedTable`, and the job replaces an existing table of the new name without asking. `JobOutcome` reports a refusal only when the name was refused, plus counts and failed steps. It does not say whether a new table was made, how many rows it has, or why none was made. `RefuseNewName` ignores letter case, and it ignores trailing blanks through `serverName`. It does not equate Unicode forms, and it says nothing about temporary names.

I am adding a virtual `replaceExisting(name)` to `JobEvents`. Its default returns false, so a caller that never answers keeps the old table, and a decline comes back through `refusal`. I widen the meaning of that field to cover any stop before a change. I drop `allColumns` so the job reads the columns afresh. A stale list could otherwise disagree with the table. The job already needs metadata such as the identity column, so reading it there is cheaper than trusting the caller. A `memoryBudget` setting, defaulting to half the available memory, bounds how much of the repeat search stays in memory before keys go to temporary files. `JobOutcome` gains `newTableMade`, `newTableRows` and `notMade`.

Edge cases include a name that matches an object which is not a table, which should be refused. A name differing only by Unicode normalization should count as the same. The console runner must pass the user's replace choice to the job. The test helper has to stop setting `allColumns`. A test should show that a "no" leaves the old table's rows untouched, that the name was asked about once, and that no table was made. A "yes" should replace the table.